Removing a folder recursively reports success when the path does not exist, because nothing is left afterwards. A recursive removal should fail when there is no folder to empty, whether the path is missing, a plain file or a link. Plain non-recursive removal should still treat an absent folder as already gone.

Today, in the recurse branch of RemoveFolder, the path is emptied only when lstat succeeds and reports a directory. Anything else falls through to rmdir, and the result comes from Exists(p) afterwards. For a missing path, rmdir fails but Exists is false, so the call returns 1 and the caller believes a tree was removed. A plain file comes out as 0 only because rmdir leaves it in place and Exists then sees it. A link gives the same result, provided Exists reports it as present, which still needs a look.

I want the recurse branch to refuse early: if lstat fails or S_ISDIR is false, return 0 before rmdir is reached. Then a failure no longer depends on rmdir and Exists happening to line up. The guards for the root and for "/" come first and stay unchanged. The open/EmptyFolder path also stays the same; it just no longer sits inside a conditional. The non-recursive path is untouched, so RemoveFolder("missing") still returns 1. The tests should pin down four things: a missing path with recursion gives 0, a missing path without recursion gives 1, a plain file with recursion gives 0, and that file is still there afterwards.